The replay host drives the HardSID library in only one way: its own init, lock, write and delay, flush, unlock and free sequence on device 0. Real players such as sidplayfp, GoatTracker and VICE use different calls, in a different order, and some never free the library. A library can therefore pass our replay and still fail under one of those players. I want to replay a trace while making the library calls the way a chosen player does, chosen with `--as sidplayfp|goattracker|vice`, with plain `replay` as the default. Refusals and Ctrl+C must keep their clean exit codes.

Today `Replay` does everything itself. It loads the library beside the program, calls `InitHardSID_Mapper`, prints the version and device count, and locks device 0. If that fails it throws a `LibraryError` with `kExitDeviceRefused`. It then flushes, replays through a small `LibraryTarget` that forwards to `HardSID_Write` and `HardSID_Delay` on `kDevice`, and at the end flushes and unlocks. The `HardSidLibrary` goes out of scope when the function returns, so the library is always freed. That sequence is hard-coded, and it is the only one we test.

The need comes from how players actually use the DLL. They call functions we never touch, such as `GetHardSIDCount`, `HardSID_SoftFlush`, `HardSID_Read`, `HardSID_Reset2`, `HardSID_Sync` and `MuteHardSID_Line`, and some of them leave the library loaded until the process exits. First I resolve those entry points in the library loader. Then I add a way to give up ownership of the module handle without freeing it, which is what `KeepLoaded` does by releasing the handle.

I could add more branches inside `Replay` for each player. But the start, play and end steps differ per player, and one `if` per step would bury the sequences. So I put each family behind a driver object made by a factory from the parsed `PlayerFamily`. The driver offers `Start`, which returns a note to print, `Play`, `Finish`, and `FreesLibrary`. `Replay` itself shrinks to four steps: load, start, play with the progress callback, then finish and either keep or free the library. The device constant, the lock, the refusal code and `LibraryTarget` move into the drivers. The default `replay` family should probably keep today's sequence exactly, and that still needs a check once it is written. A `LibraryCalls` wrapper sits between the drivers and the raw entry points, so all drivers share one place to make calls.

Refusal handling needs care. A driver that is refused the device throws a `PlayerRefusal` carrying its own exit code. `Replay` catches it, rethrows it with the library path prefixed so the message still says which DLL refused, and `main` catches it next to `LibraryError` and returns that code. If `Start` throws, `KeepLoaded` is never reached, so the library is still freed on the error path, even for players that normally keep it. I think that is fine. On Ctrl+C the handler still only sets the flag. `Play` stops between two calls, and `Finish` still runs, so the comment now says the run ends the way the player would end it, not "flush, unlock and free".

Other pieces change along with it. `ParseReplayOptions` has to accept `--as` with a name and reject unknown names with a message that lists the known ones. `main` prints a `player:` line when the family is not `replay`, so the output shows which call pattern ran. `Replay` now receives the family. The `<memory>` include is for the `unique_ptr` that holds the driver.

Tests should pin down several things. `--as` with no value fails, and an unknown name fails with the list of known names. Each of sidplayfp, goattracker, vice and replay parses to the right family, and the default stays `replay`. A refusal from `Start` reaches the caller with the driver's exit code and a message prefixed with the library path. After `KeepLoaded` the module is not freed, and without it the module is freed as before. With a fake set of entry points, each driver's recorded call sequence can be checked, including that `Finish` runs after an interrupted `Play`.